Which zone-tab buttons appear for a zone, and which letter keys press them, is currently decided inside the main window's widget code. That makes these rules impossible to check without a running window. The rules should sit next to the other panel rules, where tests can confirm that each button follows its own part of the zone panel and that the R, A, G and C keys map correctly.

The panel-rules header already holds the widget-free decisions for the side window, such as KeptSelection and NationOfSelection, and TZonePanel already carries one flag per zone-dependent button. What it lacks is a name for each of the zone tab's fourteen buttons and the rule that links a button to its flag. The orders code is moving out of TfrmMain into an orders panel. That is the right time to give the buttons an enum in tab order, plus a ZoneButtonCount so callers and tests can loop over all of them. Then ZoneButtonShown(Button, Zone) switches over the kinds instead of each button's visibility being set by hand. The automatic route and the two global orders show whenever the panel shows, and every other button reads only its own flag. ZoneButtonOfKey returns an optional, so a letter with no button gives nothing instead of a sentinel kind.

Edge cases: the key function takes the upper-case letter only, so 'r' gives nothing. Other letters, space and the null character also give nothing. For the tests, I set one flag at a time on an owned land zone and check that exactly that button plus the three always-shown buttons appear. I also check the four keys and a few keys that map to nothing.